When VARNIK_SIM_BOARD names a path where a dangling symbolic link, or some other program's file that is not a board, appears as the board is being created, the simulator either gets past the failed create or ends with a vague "cannot make it a board file" message. It should stop and say exactly what is at that path, for example a symbolic link to a target that does not exist, so users can fix their setting.

Today LoadBoard calls SetBoardLocked and, on any failure, calls RefuseUnusablePath with "make it a board file" and strerror(errno). On the creation side, CreateBoardFile links the temporary board into place and treats an EEXIST from link as success. That is right when another program made a real board first. It is wrong when a dangling symlink sits at the path: stat64 reported ENOENT, yet link fails with EEXIST. The same happens if a non-board file appears there in the meantime. PrepareBoard also only has ReportBoardFailure("create") for this case.

I plan to have the link step accept EEXIST only if stat64 shows a board file, and otherwise fail with EEXIST. The open path and LoadBoard can then turn EEXIST into a description of what is at the path: the non-board kind, or the link target, either missing or unfollowable. I will keep other errno values on the existing message. LoadBoard reaches a fall-through after RefuseUnusablePath, so I am marking that function [[noreturn]]. The header comment for VARNIK_SIM_BOARD needs to mention the symlink case.

Tests should pin down three things. A dangling symlink gives the "symbolic link to … which does not exist" text. A board that races into place is still accepted. A plain file that races into place is described as not a board.